The start-up sweep that clears leftover temporary files from killed saves trusts process ids. A writer in another process-id namespace, such as a container sharing the save area, looks dead, and its half-written file can be removed mid-save. A recycled id can also keep a dead writer's leftover alive. Temporary names built from the pid and a counter are also easy to predict. Separately, a batch of writes flushes the whole file system, not just its own files. That is slow and disturbs every other user of the disk. The sweep should decide correctly whatever the namespace, temporary names should be unpredictable, and syncing should cover only our files.

Today the OS layer offers `ProcessAlive`, which sends signal 0 to a pid and counts `EPERM` as alive. The sweep decides whether a temporary like "4242-7" is stale from the pid in its name. A pid is only meaningful inside one namespace, so this is the wrong question to ask. What matters is whether someone is still writing that file. An exclusive `flock` on the open temporary answers that for every process on the machine, and it lasts until the last descriptor of that opening closes.

So I'm replacing `ProcessAlive` with `LockFile`, which can wait or fail at once and retries on `EINTR`. The sweep then removes only files whose lock it can take. That leaves a gap: a file locked after it was looked up may have been removed or replaced in between. `SameFile` handles that by comparing device and inode against the name in the folder with `AT_SYMLINK_NOFOLLOW`. I'll document that a forked child's copy of the descriptor holds the lock too. Names no longer carry the pid, so `RandomNumber` supplies them from `getrandom`. When the kernel source is unavailable it falls back to the clock and pid, and `O_EXCL` still settles any collision. `RealPath` is needed because the writing folder now sits beside the save area's real folder, and callers must resolve links to find it.

For syncing, `SyncFileSystem` called `syncfs`, or plain `sync()` off Linux, so it flushed everything. Instead, `WaitWriteback` waits for one file's bytes with `sync_file_range` on Linux. That covers neither its records nor the disk cache. The comment promises that a later `SyncData` (`fdatasync`) on one file of the same file system makes them all last; I should double-check that promise before relying on it. Off Linux, `WaitWriteback` falls back to a counted `fdatasync`. The `SyncCalls` wording changes to match.

Tests should pin down that:
- a temporary held locked by a live writer survives the sweep;
- an unlocked one is removed;
- a file swapped after locking is left alone;
- a batch counts far fewer syncs than files.